A damaged or crafted SquashFS image whose super block claims an enormous fragment count makes the reader try to allocate a huge fragment table up front, which can exhaust memory. Opening such an image should fail cleanly, the way a truncated image already does.

Today `open()` reads the super block through `sqfs_super_read` and rejects the image only when the window is empty, the read fails, or `bytes_used` exceeds the window size. Nothing limits `fragment_entry_count`. As the comment I'm extending will note, the library allocates the fragment table whole from that claimed count, so one bad field in an otherwise tiny file can request a very large allocation before any real data gets checked. Checking later, per fragment, is too late because the allocation has already happened.

I'll add a check next to the existing size test. The fragment count must not exceed the smaller of `bytes_used` and a fixed cap. Each fragment takes at least one byte of the image, so `bytes_used` is a natural bound. A fixed cap of 4 Mi still matters for large images, since no real image has millions of fragments. The comparison is strictly greater-than, so a count equal to the bound still opens. Tests should pin down that an image with a count above `bytes_used` fails to open, that a count above the cap fails even when the image is large, and that a normal image still opens.